When a mapped input file is truncated during a run, the bus error handler reports "ReadRaw: Input file too short" and exits with status 2. When several worker threads touch the cut region at the same moment, as they do when the statistics of a large image are computed in parts, more than one of them can run the handler. The report may then repeat or come out garbled. What's wanted is one clean message, one temp-file cleanup and one exit, however many threads meet the cut.

Today EndRunOnBusError first checks whether the fault belongs to the mapped input. If it does not, it re-raises the signal. If it does, it unlinks SignalTempPath, writes the prepared BusErrorText, and exits with BusErrorStatus. Nothing stops two threads that both fault on the truncated mapping from doing all of this at once. Both can unlink, both can write parts of the message into stderr, and both can call exit. That breaks the exact single-message output the existing death tests expect.

The fix has to work inside a signal handler, so a mutex is out. A lock-free std::atomic_flag is usable there. I'll add a file-scope BusErrorTaken flag and have the handler call test_and_set once it has decided the fault is the input's. The first thread finds the flag clear and goes on to report and exit as before. Any later thread restores errno and blocks forever in pause(), waiting for the process to end. Blocking is right, not returning: returning from the handler would re-run the faulting access and fault again. The flag check belongs after the "not ours" branch, so unrelated bus errors still go through the re-raise path unchanged.

The test maps a raw input, truncates it to 0, and sets the Img* globals. It then calls SetWorkerThreads(4) and PrintImgStats() so that several workers read the mapping together. It expects exit code 2 with stderr matching the message exactly once, anchored at both ends. It repeats 10 times to give the race a chance to show, and finally checks that only in.raw remains, with no leftover output.